When the device is unplugged, `zorvanctl poll` survives it. It reports that the line was lost, keeps trying to open the port, and counts each failed attempt. When the device returns, it says so and resumes polling.

The execution window does not behave this way. While the device is gone it counts every request as failed. Start does nothing until the device is back, and the run starts over from zero.

The window should outlive a lost device the way the command-line poll does:
- the run carries on, with Stop enabled, Start disabled, and closing refused;
- each reopen attempt counts as one failed request;
- values not yet read stay blank, and stale ones are greyed;
- polling resumes on its own once the port opens again.

Today the poll loop owns a port-recovery helper that is private to the command-line tool. It builds that helper from the port driver and a reopen period of the driver's InputTimeout plus TMapRun::TickInterval. Every tick goes through portReady, which switches on beforeTick:
- Lost prints a message and slows the timer to the reopen period.
- Down skips the tick.
- AttemptFailed bumps RequestCount, ErrorCount and the attempted-cycle count.
- Reopened prints a message and sets the interval back to TickInterval.

All of that policy lives inside PollLoop. The execution window now needs the same behaviour, so keeping it there would mean copying it.

I want one recovery type in the execution area that both callers use. It should be constructed from the port driver and the process timer it paces. That way the switching of timer intervals, the counting of failed attempts and, probably, the marking of the run's reads as stale when the line goes (TMapRun gains MarkStale) are decided in one place. Its Tick takes the map run and returns the state it ended in. A caller polls through it instead of calling TMapRun::Tick directly.

I considered leaving the interval handling to each caller, since the current code suggests that. I rejected it because the window would have to repeat the same two setInterval calls and the same counter arithmetic, and the two could drift apart.

In PollLoop, onTick shrinks to three jobs: print the Lost and Reopened messages, count attempted cycles, and stop after the requested number of cycles. A cycle counts as attempted in two cases. One is a failed attempt to open the port. The other is a tick that actually polled, which a Polled(state) helper will answer, and left CurrentSpace at or past SpaceCount. Lost and Down states must not count.

The RequestCount and ErrorCount increments disappear from PollLoop, so the shared type has to do them. Otherwise the existing poll tests, which expect errors to climb while the device is gone, would break.

The constructor stops setting the timer to TickInterval. That only works if the recovery object sets the interval itself when it is constructed, and I need to check that it does. m_reopenPeriod goes away as well.

Member order now matters. The recovery object holds a reference to m_timer, so m_timer must be declared before m_recovery. That way it is built first and destroyed last, and a comment should say so.

The include also moves from the tool's own header to the shared execution one. Elsewhere, the window keeps an optional recovery object from Start to Stop. It treats having one as still running, resets it in CloseRun, and refreshes each row's read and stale look on every tick.

The tests should pin down both callers. For poll, errors keep rising and the loop still ends after the requested cycles while the port is down. The window test should unplug the device and wait for the port to close. It should then expect Start off, Stop on and the value greyed, and a save to flash held back until the device is back. After replugging, polling should resume without any action from the user.